The maintenance and administration windows (About, Archive, Backup, Database Utilities, Import/Export, Options, Register) live alongside the main stock window in the shell layer, though they are separate administrative tools. They should be grouped as their own admin area with their own namespace. The main program still has to register every one of them under the same window names, so the menus keep opening them.

Right now the entry point includes these seven windows from the shell headers and registers each through vantor::shell, next to FmStock, which really is the shell's main window. With the windows moving to an admin folder and the vantor::admin namespace, main has to follow. Only the include paths and the qualifiers on the registerWindow calls change. FmStock and StartupInputs stay in shell. FmDuplicate and fmStockenq are not part of this move. The call order stays the same. Registration is by string name: FmBackup, for example, calls WindowRegistry::add with "FmBackup". So the menus that open windows by name should not notice anything, as long as each moved class keeps its registered name.

I could have left shell aliases or forwarding headers behind to keep old includes compiling. But that leaves two places to look for each class, so I prefer moving everything at once. Other files still need a look for leftover shell references: the build lists, the tests (the ImpExp and DatabaseUtil tests already use admin), and anything that includes these headers. A useful test opens each window through the launcher by its registered name after startup registration. That pins down that nothing was lost in the move.